When the user clicks "Servery" on the synchronisation page and the server is slow to list the project's servers, the dialog does not appear until the list has arrived. In the meantime the main window still takes input. A key on the connection list or closing the frame acts behind the pending request, and can even switch to, and log into, another server. The dialog should show at once, modal, and wait for its list itself. Nothing typed into the main window should act meanwhile, and the list should fill once the server answers.

Today the TSyncServersDlg constructor calls RefreshBtnClick directly, so the SyncProjectGetServers call runs before the dialog is shown or modal. While that call waits, events probably still flow. The main window is the only live top-level window, so an arrow key on the "ConnectEdi" combo box can change the connection, and a close request can tear down the frame. Both act behind a request that will later fill a dialog for a session that may no longer be there. The button actions also run through TlxSetup::Guarded rather than as tasks owned by the dialog.

I want the fill to belong to the dialog. The dialog's first showEvent loads the header layout once and then starts the refresh through TlxSession::Act(this, ...). The dialog is then visible and modal while it waits, so the modal state itself blocks input to the main window. I'll route the toolbar buttons through TlxSession::Act as well, so every action is a task of the dialog. The destructor then has to cancel the dialog's tasks so nothing runs on a half-destroyed object. I could keep loading in the constructor and disable the main window by hand, but that duplicates what modality already gives and misses other inputs.

If the dialog goes away during the fill, the call probably ends with ECallDropped. That must not turn into an error message, so RefreshBtnClick rethrows it and shows other exceptions as before. Because of that rethrow, the tree's EndUpdate, the focus move and UpdateButtons need a scope guard. Otherwise the store stays stuck in an update. A failed load still leaves an empty list with the tree focused. FocusServer's node search is worth pulling into a NodeOf helper while I'm here.

Other tests that call DisconnectBtnClick, EstablishBtnClick or DeleteBtnClick directly should click the buttons instead. Since each action is now a task, they need to wait until LiveTasks on the dialog reaches zero before checking results. The update page's dialog tests need the same pattern for "DetectBtn".

The new test drives this through the window. It focuses the project, puts focus on the connection combo and records its index. It then holds SyncProjectGetServers with a delay fault and clicks ProjectServersBtn at its on-screen point. While the server holds the call, it checks that the active modal widget is a visible TSyncServersDlg with HostWaiting true. It then sends Key_Up to the window, closes the window as the user would, and releases the answer. Afterwards the dialog must have listed three servers. The window must still be visible and connected, and the combo index unchanged. There must be no DirectConnect or RemoteConnect call, exactly one SyncProjectGetServers call, and no messages.